The pool's fuzz harness never has a continuation, or a resumed coroutine, call CancelAll or Clear, or start a drain of its own inside the drain that is running. So those re-entrant paths go untested even though real owners use them. The harness also never checks when a group's OnFinished and OnProgress callbacks fire. I want the Then byte to be able to pick these actions. I also want the harness to fail if a group callback runs inside a nested drain or during a continuation, since those callbacks should run only when the outermost drain ends.

Right now a settled task's continuation, or the coroutine when it resumes, reads its Then byte through ActionOf. It can then chain a task, cancel or destroy its group, throw, or destroy the pool. Values 1 and 2 of the low three bits have no action in the enum, so they probably do nothing. Drain already tracks how many owner drains are in progress in FDrains, using a small counting struct declared inside the function. Nothing tracks whether a continuation is running. The group callbacks set up in the group-creation code check only that counts agree, that finished means finished, that OnFinished got its own group and that it is called once. They never check where they are called from.

The gap is re-entrancy from inside a continuation. CancelAll and Clear called there change both queues while the drain that delivered the outcome is still walking them. A nested drain goes further and delivers other outcomes while the outer one is still running. The pool is supposed to defer group notifications to the end of the outermost drain, and the harness gives no evidence either way. I give slots 1 and 2 to two new actions, Remove and Drain. Bit 7 of Then picks Clear over CancelAll, so one slot covers both removal calls. Drain calls DrainBoth, and the comment records what I expect: anything newly due waits for the outer drain, and the current task is not handed out again.

For the check, I lift the counting struct out of Drain into a shared RAII class. That gives me one helper, with copying deleted, used both for FDrains and for a new FInThen counter. I could have added a flag on TCallScope or asked the ledger about the current call instead. But the rule is simply "exactly one drain deep and no continuation running", and two integers state that directly. The new RequireOutermost check fails if FDrains is not 1 or FInThen is not 0. OnFinished and OnProgress call it first. Because the counter is RAII, FInThen still drops back when a continuation throws TThenThrew up to Drain's catch.

Placement matters. In the continuation path I raise FInThen before SettledAs, not just around Act. Anything SettledAs triggers then counts as inside the continuation too. Chain and Throw still skip Act on that path, as before, but they also run while the counter is raised. In the coroutine path I raise it in the same place, before SettledAs and Act. Destroying the pool from a continuation still ends the input. I still need to check whether the call ledger accepts CancelAll, Clear and a drain as calls made from within a drain, or whether it needs matching entries.

Other things to update: the file's header comment, which lists what a continuation may do, and the enum and ActionOf in the shared header. Existing corpus inputs with Then values 1 or 2 will now do something different. That is acceptable for a fuzzer, but those inputs will no longer replay as they did.

A test should pin down three things. First, a group that finishes because of a CancelAll, Clear or nested drain started from a continuation gets OnFinished exactly once, and only after the outermost drain unwinds. Second, no OnProgress fires while FInThen is raised. Third, a nested drain never delivers again the task whose continuation started it. A run that has a continuation throw after a nested drain is also worth keeping, to confirm both counters return to zero.